Lines drawn on a five-minute chart have no records of their own in myline.txt, so they do not come back after a restart, and undo and redo for them are not tracked separately from the day chart. Two more faults need fixing. A new contract arriving from the server should never wait for a line save to reach the disk. And when a goods has more lines in the file than the chart shows, editing that goods should not drop the lines the chart never loaded. Lines on any bar period should outlive a restart, and the receive thread should stay responsive.

The line journal keeps one record per goods in myline.txt. A record is a key, the goods code and the contract date, then the lines. Records are separated by "||" and lines by ";". Every commit writes the whole file at once and pushes an undo step for that goods. That covers the day chart. Lines drawn on minute bars have no place of their own. Their points are minute stamps, not day indices, so mixing them into the day lines would be wrong. I want a separate record for each period. Its key carries the period after an "@", as in "12@5", and it follows the day record in the file. AppContext needs CommitMinuteLines, MinuteLines, StepMinuteLines and CanStepMinuteLines, each taking the period. Putting the period into the key, rather than keeping a second file, means one load, one atomic write, and one undo history that the book already manages.

The test for this pins several things. It checks the exact text written after a day commit and a five-minute commit. Period 15 must stay empty and unable to undo. Stepping the five-minute lines back and forth must leave CurrentGoods().lines untouched. A fresh CQeltCFG, CQeltData and AppContext must read the minute lines back. ApplyTo must hand the goods on the board only their day lines, so the parser has to tell "12" from "12@5" and keep the "@5" records out of the store.

The second problem is locking during a save. As far as I can tell, a commit can hold the book's lock, and possibly the store's, while the file is flushed. The receive thread, bringing a new contract, takes the store's lock and asks the book for that contract's lines. A slow disk then stalls incoming data. The save should take a snapshot of the text under the lock and do the write and the flush outside it. Lookups from the store must not queue behind the flush.

To test this I need a disk I can hold open. I'll write a FileCalls override whose Sync, for regular files only, signals that it has started and then blocks until the test releases it. It falls back after ten seconds and records that it was never released, so a deadlock fails the test instead of hanging it. It installs itself through SetFileCalls and restores the previous calls on destruction. That seam probably already serves the failing-disk tests, but I still need to confirm that Sync goes through it. While the commit sits in Sync, the test dispatches a list message for 0101/20070525. It then checks that the new goods got kWave from the book and that the file holds both records afterwards.

The third problem is the cap on lines. The chart loads at most kMaxLinesPerGoods lines. When the user clears the chart and draws one line, the commit passes the shown lines as removed and the new line as added. If the book rebuilt the record from the chart's view, it would silently drop the lines past the cap. The commit has to remove exactly the lines it was told to remove, from the full stored list, and keep the rest. With 1002 stored lines, the file after the edit must hold the wave plus the segments at 1000 and 1001, which fixes the cap at 1000 in this data. Undo must return the shown lines and restore the file byte for byte.

Edge cases I want to keep in mind: a minute record for a goods that has no day record, an undo that empties a period's record, and a period nobody ever drew on, which should write nothing at all. The fixtures reuse kSegment and kWave, so the expected strings depend on their formatting with two decimals.